When the desk is fixed in the client settings (UseTerminalNo), the main window's desk caption stays empty. The window only shows the desk number when the workstation has a station name. Such desks have no name but do have a number, and operators need to see which desk they are on.

Today TMainForm::connectParams fills the desk caption at startup only when params.Login().StationName() is non-empty. It does this because the workstation is identified while connecting, before the window exists. So it treats "has a station name" as meaning "the desk is known". That breaks for a desk fixed in the client settings. SetStationName is still called for it, but with an empty name. It emits POSCaptionChanged, but the window is not there yet to receive it. The number is never shown. Checking DeskNo() against zero instead would be fragile, because the number can be set before identification.

So I keep an explicit m_deskKnown flag in LoginState, expose it as DeskKnown(), and set it in SetStationName. Then connectParams tests DeskKnown() instead of the name. I also update the header comment to say the name may be empty. A test should pin down two things. Setting only the desk number leaves the caption empty. Identifying the desk with an empty station name makes a newly built form show "5".